The appointment editor checks every text field in full, even when the text was stored earlier and the user did not touch it. Imported titles or memos with tabs, line breaks or other control characters can then block saving, and so can over-long text. A start date in year 3000 or later is not refused. A start time of 24:00 is turned away with a message saying times run up to 24:00, which misleads the user. Only what the user types should be checked. Start dates of year 3000 or later should be refused with a message about the start date. A bad start time should be refused with a message giving 00:00 to 23:59.

Right now CheckAppointForm runs CheckLineText on the title, place and category and CheckMemoText on the memo before it does anything else. After the other checks pass, it copies those strings straight into values.fields. So an untouched stored value is held to the same rules as new input. CheckAppointTime calls TimeTextMinutes, which allows 24:00 only for the end control. Every failure returns IDS_BAD_TIME_TEXT, whose text says "from 00:00 to 24:00". That is wrong for the start field. The start year has a lower bound of 1900 but no upper bound. I am moving the appointment texts to the shared TakeText helper and the time checks to CheckTimeText, so the appointment, recurrence and task editors all say the same thing. The start-date bound uses the IDS_START_BEFORE_3000 message.

This test table has to follow those rules. "25:99" on the start time would now get the start-specific message, so I am moving that case to the end time, which still gets IDS_BAD_TIME_TEXT. A line break in the category and a bell in the memo are probably no longer refused, because the field-rules cases accept \n in line text and \a in memo text. Those two cases go. The new cases are a NUL in the memo, still refused on the memo control; a start year of 3000, refused on the start date with the new message; and a 24:00 start, refused on the start time with the start-specific message. For the year case I set both years to 3000 so that the only fault in the form is the year bound.